The snapshot code has its own private helper that prepares a statement, binds text parameters and gathers every row as strings. The key-mapping reader has a hand-written copy of the same prepare, bind, step and finalize loop, with its own error handling. Two copies of this loop can drift apart, and fixing one leaves the other behind. There should be one shared way to run a parameterised query and get text rows back, used by both places. Behaviour should not change: the same results and the same error strings on failure.

In this file, a helper named `query` prepares the SQL with `sqlite3_prepare_v2`. It binds each entry of a QStringList as text with `SQLITE_TRANSIENT` and steps until there are no more rows, turning every column into a QString; a NULL column becomes an empty QString. It then finalizes the statement. If preparing fails, or stepping ends with anything other than `SQLITE_DONE`, it sets `*error` from `sqliteError(db)` and returns false. The helper serves `keyColumnOf` for the pragma_table_info, pragma_index_list and pragma_index_info lookups. It also serves `readSnapshot` for the table list, each table's columns and the cell values.

The reason for the change is duplication. `readMappings` in another file does the same loop inline. It binds `FactoryNames::focusRowName` with `SQLITE_STATIC`, reads columns through a local lambda that repeats the NULL-to-empty conversion, and copies the finalize and error handling. That code cannot reach this helper because the helper is file-local. I am moving it, with its body unchanged, into the shared connection module that already holds `openConnection`, `sqliteError` and `queryText`. I am giving it the name `queryRows`, because a bare `query` is too generic for a shared header and reads badly beside `queryText`. Its declaration goes into that header with the same comment.

I could widen `queryText` instead, but it takes a `const char *` and returns only the first column of the first row as a QByteArray. Its callers run PRAGMAs that need neither parameters nor rows, so it is left alone. The other option is to keep a separate statement loop in `readMappings`. That keeps the lambda and a hand-rolled error path that can drift from this one, which is the thing I want to remove.

Here the edit is a rename of every call site; arguments and control flow stay the same. In `readMappings` the focus-row name becomes `QLatin1String(FactoryNames::focusRowName)` inside a one-element parameter list. It is now bound as a UTF-8 copy with `SQLITE_TRANSIENT` rather than as a static pointer. For a plain ASCII name the bound value should be identical. The mapping loop then reads `row.value(0)` and `row.value(1)` where it used to call the lambda. `QStringList::value` also gives an empty string for a missing index, which matches the old NULL handling. One difference remains: rows are now collected in full before they are processed, not processed while stepping. For a parameters table this is probably irrelevant. If a step fails halfway, the old code had already appended some mappings before it returned false. Now nothing is appended, which is arguably cleaner.

I still need to check that this file includes the shared header where `queryRows` is now declared. I also need to check that nothing else in the project called the old file-local `query`, though being file-local it should have had no outside users. The LIKE pattern with escaped underscores and the ESCAPE clause has to stay byte-for-byte the same once it becomes a QStringLiteral. The backslash escaping in the C++ literal is the same as before, so the SQL that reaches SQLite should not change.

Tests should pin down a few things. First, a snapshot of a database with tables, a primary key, a single-column unique index and NULL cells gives the same tables, key columns and values as before. Second, `readMappings` returns the KEY_MAPPING_ rows plus the focus row, with codes parsed and sorted as they are now. Third, malformed SQL or a missing table gives false and a non-empty error taken from `sqliteError`. Finally, a query with no rows returns true and an empty list.